A control's click on mouse release is decided in the wrong place. When a control's own release handler (its left or right mouse-up override) ends the drag or loses the hover, the press should no longer count as a click. Today it seems to still produce a left or right click notification. Separately, when a right click tries to show the control's context menu and that fails, the release and the right click should still be reported as handled. The failure should not come back as an error. Overriding controls need clicks to follow the state their release handler leaves behind.

The release path in HandleMouseUp sends NID_MOUSE_UP, calls the control's OnLeftMouseUp or OnRightMouseUp, and then may fire NID_LEFT_CLICK or NID_RIGHT_CLICK. A right click goes through DoRightClick, which shows the context menu set with SetContextMenu. From the behaviour I want to pin down, the click decision probably reads the drag and hover state before the release hook runs. Or it caches that state. Either way, a hook that calls EndDrag or OnMouseLeave cannot cancel the click. I also suspect DoRightClick passes ShowContextMenu's result straight back. A menu that fails to show then becomes an error from DoRightClick and, through it, from HandleMouseUp.

The fix is to work out "was this a click" only after the virtual release hook returns, from the control's live state: still dragging, still hovered, same button. One could instead snapshot the state at press time and let the hook change a flag. But that adds a second source of truth next to the drag and hover state the control already keeps. Reading the state after the hook means EndDrag and OnMouseLeave mean the same thing whether they come from the framework or from an override. For the menu, a failed ShowContextMenu should be treated as best effort. The click has already been delivered, so DoRightClick should report S_OK rather than the failure code. I still need to check how other callers of DoRightClick read its return value before I change it.

There are edge cases. The hook may end the drag on a left press, which must suppress NID_LEFT_CLICK but keep NID_MOUSE_UP. The hook may drop the hover on a right press, which must suppress NID_RIGHT_CLICK and never try the menu. When nothing interferes, a left press still gives the full down, up, left-click sequence. A right press with a failing menu still gives right-click, and the menu is tried exactly once. HandleMouseUp should return S_OK in all of these cases, because suppressing a click is not an error.

The test uses a small subclass of TestControl whose mouse-up overrides run a step chosen per case. Its ShowContextMenu counts calls and returns E_FAIL. A table of four rows covers plain left, left with EndDrag in the hook, right with OnMouseLeave in the hook, and right with the failing menu. For each row I build a fresh control with a layout, a FakeLook, and a context menu object. I listen for the four notifications, set root->buttons, enter, press, and release. Then I check that both the press and the release return S_OK and that the notification names match. The menu count should be one exactly when a right click fired, and zero otherwise.

For the right-click row I also call DoRightClick directly and expect S_OK, so the fact that a failed menu still counts as handled is pinned at that level too. Each row unregisters its notifications and closes the control so the rows don't leak into each other.